A fleet run over a chosen list of handhelds, given with `--pins`, can hit a handheld that asks for a password. The error then says that `--all` does not prompt, even though the user never typed `--all`. The message should name the option the user actually gave.

In `fleetPasswordPrompt`, when a password was already handed out or the command line gives none, the code prints a fixed message: "the handheld asks for a password; --all does not prompt, give it with -w". Other per-handheld messages now use whichever option started the run, `--all` or `--pins`, through `perHandheldOption` on the `LongOptions`. This message is the odd one out, and it misleads anyone who started the run with `--pins`.

The prompt callback takes only the attempt counts and has no options parameter. So I read the process-wide `longOptions()` that main fills in, rather than threading the options through the password callback's signature. That means including the long-options header here. `runFleet` clears `all` in each child but probably keeps `pins`, and that still needs a check. If so, the child's message comes out as `--pins` when listed and `--all` otherwise. A test should run `--pins` against a handheld that needs a password and no `-w`, and expect the `--pins` wording.